The engine's state sits loose on CVtrEngine: prefs, prefsCopy, resourcePath, currentModule, scanner and the rest are all flat fields, and some flags are integers used as booleans. This makes ownership hard to follow. Group related state so that callers, the adult options among them, reach it through clear parts of the engine, and make the flags plain booleans.

The adult options file reads and writes the engine's preferences through three small helpers: StoredPrefs and PrefsCopy return engine.prefs and engine.prefsCopy, and SetHelperQuitFlag assigns 1 to engine.helperQuitFlag. The engine is being regrouped, so prefs and prefsCopy now sit under a preferences member and helperQuitFlag becomes a bool. Because every access already goes through these helpers, only they need to change. SaveAndApply and the rest of the file stay as they are. The flag should be set to true, not 1.

The slimmer engine header probably no longer pulls in the platform header. So I add the platform include here, and in the other options files that use platform types. Other callers need the same update: HelpFile reaches engine.install.resourcePath, and the tests use module.currentModule and input.scanner. The tests should pin down that OK saves and makes prefsCopy equal prefs, that Cancel leaves prefs untouched, and that Exit sets helperQuitFlag and closeRequested to true.